The code and tests use the third-party JSON library directly, each file spelling its type on its own. We want every place to use the project's one JSON type instead, so the library behind it can be swapped or tuned in one spot. The hostile-input test rows, including the one with 50000 unknown keys, must stay fast to build.

Today this test file includes nlohmann/json.hpp and aliases json to nlohmann::json, and so do many others. I am pointing all of them at platform::foundation::Json through Platform/Foundation/Json.h. Where parsing happened with nlohmann::json::parse and allow_exceptions false, I use the project's parseJson, except in the parse benchmark, which keeps calling Json::parse, and is_discarded still marks a failure. Explicit uses, such as Json(record), dump with error_handler_t::replace, and the initializer-list playerVars, only need their type renamed. That should work if the alias keeps nlohmann's interface, which the remaining calls to push_back, dump and parse suggest.

One row in hostileRows needs more than a rename. It adds keys "k0" through "k49999" in numeric order, but as strings "k10" sorts before "k2". The project's object type probably takes keys cheaply only when they arrive in sorted order, so numeric-order insertion could turn quadratic over 50000 keys. I build the key/value pairs first, sort them, then insert them. The keys and values stay the same; only the insertion order changes. If the object keeps its keys sorted, as nlohmann's default std::map did, the dumped text should not change either. The test should still see 50000 distinct keys, with the record built in reasonable time.